When the program asks a question while standard input is a terminal it does not drive, the terminal already echoes the newline after the typed answer, and the program prints another line end too. The result is a stray blank line after each answer. Only one line end should appear, so the console output stays tidy.

Today input_start calls line_edit with a bool that only says whether input ended. Then, whenever line_end is LineEnd::Print, it prints a line end unconditionally. In the plain path, read_plain_line reads up to the line feed that the terminal's own line discipline has already echoed. When stdout is also a terminal, that echo is visible, so our extra PRINT_NEWLINE produces a blank line. A bool cannot tell the caller this. I want line_edit to report how the line ended: a plain Enter, an Enter whose line end the terminal already showed, or end of input before any byte. input_start then skips its own line end only in the echoed case, and sets line_ended_input from the end-of-input case.

There are some edge cases. A last line without a line feed counts as Enter and is not echoed, so we still print the line end. The echoed case should apply only when a real line feed was read and stdout is a tty. When a fatal signal drops us into plain mode mid-edit, end of input with a non-empty line must become Enter. The header, read_plain_line, line_edit and the plain-input test all need updating. The test should pin down that an unterminated last line reports Enter and that an empty read at the end reports EndOfInput.